The source files are formatted inconsistently. In some places a short guarded return sits on one line, and elsewhere it is split across two. Nested conditional chains are aligned in different ways, and blank lines are scattered around. The whole codebase should follow one formatting style, so that reviews show only real changes and not layout noise.

In FileSystemTypeFromBoot, each LabelAt check and its return are split over two lines. The checks are FAT12 and FAT16 at offset 54, FAT32 at 82, and NTFS and EXFAT at 3, ending with FS_TYPE_NONE. Other files put short guards like this on a single line, for example `if (...) return false;`, while some short conditions still break before the return. This is purely a style mismatch. I'm joining each guard onto one line because each fits within the line limit the rest of the code seems to use. The order of checks, the offsets, the label strings and the return values all stay the same, so behaviour does not change.

The same pass applies to the other files. It joins short guards, splits ones that are too long, realigns the chained ternaries with the `?` and `:` lined up, and drops stray blank lines. No test needs to change for this beyond its layout. The existing discovery tests, which check the listing of FS_TYPE values, should still pass with only their layout edited, and that confirms nothing moved.